When a register holds a digit far outside the base, which only happens in a damaged or hand-edited machine state, digit addition and subtraction overflow 32-bit arithmetic. That is undefined behaviour. Such digits should wrap predictably instead, and every digit a real calculation produces should give exactly the same results as it does today.

In Digits, add computes x + y + carry in int32_t, and subtract computes x - y - carry the same way. It then compares against base to set carry and corrects by subtracting or adding base. For digits inside the base this is fine. But a digit near the int32 limit, such as 2,000,000,000 doubled by c + c, overflows before the comparison, and that is undefined. I could clamp or reject bad digits, but the existing tests already expect digits outside the base to flow through the arithmetic rather than be refused. So I'm widening only the intermediate to int64_t and narrowing the result back with static_cast. For in-range digits nothing changes. For huge ones the result wraps on the cast.

The test should pin the overflow case. Set regC to zeros with digit 0 at 2,000,000,000 and run c + c over the whole word. Then expect carry to end at 0 and regC[1] to be 1, because the carry passes into the next digit. I'll add a comment explaining why the arithmetic is 64-bit.